The bitmap tests only exercise small and middle sizes, so the extremes are untested: the narrowest linear bitmap, a bitmap that is one byte a plane and one row, and the largest bitmaps, whose planes hold more than 255 bytes. The generated fill pattern also repeats every 256 bytes, so a byte misplaced by a multiple of 256 would still compare equal. I want the conversion and draw tests to cover these smallest and largest shapes, with content that cannot hide such offset errors. Copies drawn elsewhere on the screen must also fit for the tallest bitmaps.

Today planar_bitmap fills every byte after the two header bytes with the low eight bits of seed plus 7 times the index, forced odd so it is never zero. Since 7 times 256 is a multiple of 256, the value at index i equals the value at index i plus 256. For the small cases now in the suites that never matters. For a plane over 255 bytes, though, an addressing bug that lands a byte exactly 256 positions off would produce identical data and pass. I break the period by adding i / 251 before the cast. That term rises by one every 251 bytes, so two indices 256 apart differ by at least one, and the low-bit OR still keeps each byte nonzero. I prefer this to a different multiplier, since any affine pattern in i reduced mod 256 repeats within 256.

For the conversion suite I want a linear case of width 3 and height 1, not a multiple of four, as the narrow edge. I also want the biggest shapes the one-byte header allows: a linear bitmap of 252 by 255 and a planar one of 63 by 255, where each plane runs past 255 bytes. I am assuming the fifth field of ConversionCase means the same thing as in the existing entries; I should check what it controls before picking 1 for the width-3 case and 0 for the large ones.

The draw test's second half puts the saved bitmap back at x 5, y 300 and compares each pixel with the snapshot. With a height of 255 that destination runs off the bottom, so it cannot stay fixed. I move it to x 401 and y 324 minus the height, so the last copied row sits on the last whole row of the window and the comparison loops use the same origin. Each row spans 4 times plane_row_bytes pixels, at most 252, so the copy ends by column 652. I still need to confirm that fits within the logical row width, and that no copy overlaps the source region in a way that changes what the original cases compared. With c.x at 1 to 3 for the small cases it sits far from x 401. For the cases at x 800 and 805 a horizontal overlap is possible, and while the source at x 800 starts near the top, the one at x 805 starts at row 322, so I should check they stay clear of rows near 324.

The new draw cases fix the two ends. One is a single byte per plane and a single row, at x 3 and y 7, so its four pixels straddle a byte boundary. The other is 63 bytes per plane and 255 rows, 16065 bytes a plane, at x 2 and y 69, reaching down to the last whole row. The tests should check that the get-then-put round trip restores the screen exactly and that every copied pixel matches its source for these shapes too.